Command-line number options and stored settings each parse unsigned decimal and 0x-hex numbers with their own near-identical code. The two already differ on leading spaces. They should accept and reject exactly the same input, so a value that works in one place also works in the other.

Today `parseNumber` rejects empty text and a leading '-', '+' or space. It treats a "0x"/"0X" prefix longer than two characters as hex, calls `strtoull`, and fails on `errno` or on leftover characters. The settings store's `parseUnsigned` is the same except that it does not reject a leading space. Since `strtoull` skips leading whitespace, that copy probably takes " 5" where the argument parser refuses it, unless the settings value is always trimmed first. I plan to move this into one shared `parseUnsignedNumber` in a common header and have both places call it. I will keep `parseNumber` as a thin wrapper so `Args::number` and any other callers stay unchanged.

The shared helper has to pick one rule for leading whitespace, including tabs, which even the argument-parser copy lets through. Whichever rule it picks, one of the two callers changes behaviour. After the move, the `<cerrno>` and `<cstdlib>` includes here may no longer be needed, so that needs checking. Tests should pin down these cases:
- empty text, "-1", "+1" and " 1"
- bare "0x", which parses as decimal "0" with trailing junk and must be rejected
- "0x1F" and "0X1F"
- a value one past the 64-bit maximum
- trailing garbage
Both entry points should agree on every one of them.